The main window's video test button is dead: it shows up, but it is disabled because the video disc job was not yet ready. Now that the pieces for writing a video CD exist, users should be able to click the button, pick the video files they want, choose a write speed, and have the disc produced. This should work the same way the audio CD test already does. Until then, one of the advertised test jobs cannot be started from the desktop interface at all.

Right now the CMainDlg constructor switches off videoRunButton along with grabRunButton, under the comment about jobs whose issues have not landed. Nothing is connected to its clicked signal. The audio test already follows a set pattern. RunAudioTest opens CAddAudioFilesDlg over services_.files and services_.jobState.sourceFiles. It bails out if that dialog is not accepted or ChooseSpeed fails. Otherwise it calls StartJob with AudioCdJob. The video flow needs the same three steps with a video file picker and the VCD job in place of the audio ones.

I plan to add RunVideoTest as a sibling of RunAudioTest instead of making one generic handler that takes a dialog type and a job. There are only two such flows. The existing one reads clearly. A template or a flag would hide the simple sequence for little gain. The new handler builds CAddVideoFilesDlg with the same services and the same shared sourceFiles list, so whatever the user picks lands where the job will read it. The edge cases match the audio path: cancelling the file dialog or the speed dialog returns early and starts nothing. I stop disabling videoRunButton, connect it to RunVideoTest, and include VcdJob.h and CAddVideoFilesDlg.h. grabRunButton stays disabled and trayButton stays hidden.

The screenshot renderer gets a shot of the new video file dialog next to the audio one. That keeps it in the documentation set. I should check that RunVideoTest is declared in the dialog's header as a slot. A test should pin down three things: the video button is enabled, clicking it with a cancelled file dialog does not start a job, and accepting both dialogs starts the VCD job on the chosen sources.